A colour button keeps the colour it had when the mouse came over it and puts that colour back when the mouse leaves. If the application sets a new colour while the mouse is over it, that colour is lost on leaving, and it shows unlightened while the mouse stays. A colour chosen in the dialog while hovered is kept, but it also shows unlightened. Any colour given while hovered, from the dialog or from the application, should stay after the mouse leaves and show lightened until then.

Today CMMouseEnter saves Color() in FBakColor and sets the lightened face with SetColor, and CMMouseLeave sets FBakColor back. Only Click knows about hovering: when FHovered is set it copies the chosen colour into FBakColor before SetColor(chosen). So the dialog's colour survives leaving, but the face shows it plain while hovered. A SetColor call from the application goes nowhere near this code, so leaving puts the old colour back over it.

I want one place that sees every colour change, whoever makes it. I plan to override WndProc and, after TCustomPanel::WndProc handles CM_COLORCHANGED, save the new Color() in FBakColor when hovered and show its lightened form. Patching Click alone would miss the application's calls, which is the problem here. The button's own face changes also pass through CM_COLORCHANGED, and the lightened face would then be saved as the base colour. Setting it inside the handler would also send the message again. To stop both, a private ShowFace sets the colour with an FShowingFace flag held, and the handler ignores changes made under it. Enter, leave and the handler all use ShowFace, and the special case in Click goes away.

The test should check that a dialog choice while hovered leaves BaseColor at the choice and Color at ColorButtonHoverColor of it, and that leaving restores the choice. The same should hold for SetColor(RGB(51,51,51)) from the application, which should show RGB(102,102,102) while hovered. OnChange should fire only for the dialog choice. Click's font-colour rule, when ParentBackground is off, may now read a lightened Color(). I still need to check that.